The deflate decoder's fast loop has no single cheap way to copy a match whose source bytes are all in the output already. Distance cases are handled separately. It should have one helper that picks the widest safe copy for the distance and keeps the hot path quick.

This header already has copyInSteps, which copies in fixed-width chunks, and copyPattern, which handles a repeated pattern from a short distance and returns where it stops. copyMatchClipped is for the rare match that reaches before the floor or runs into the end. The match path in WindowOut now tests dist against out minus w.floor rather than forming a pointer before the floor. The fast path probably wants one call that handles the common in-window case. So I'll add a small inline function. It uses 16-byte steps when dist is at least 16 and 8-byte steps when dist is at least 8, because with those distances a chunk never reads bytes it is writing in the same step. Below 8 it falls back to copyPattern.

The function's promise is that it may write up to 15 bytes past n, so callers must leave that much slack; I need to check each call site for that. dist must be at least 1 and every source byte must already be written, and the clipped path keeps handling the rest. Tests should cover distances 1, 7, 8, 15, 16 and more, with various lengths, comparing against a byte-by-byte copy.